The configuration form's constructor is long and hard to follow. The code that places the two radio buttons inside the first group box, below the title and clear of the frame's line, sits inline as an anonymous block. It should move out so the constructor reads as a plain sequence of setup steps, with the layout unchanged. The main window's constructor is getting the same tidy-up.

In Tconfig_form's constructor, once RadioButton1 and RadioButton2 are created in GroupBox1, a braced block finds the group's contents rect through group_contents. It picks a height of 17 and takes the gap as a third of the leftover height, clamped at zero with std::max. Both buttons then sit at x 8 and width 257, the first one gap below the top of the contents rect and the second one gap below the first. The comment explains why: neither circle should sit on the frame's line.

I'll move this block, comment included, into a small free function in the same anonymous namespace as group_contents. It takes the group and the two buttons. The constructor then makes a single call in the same spot, after both buttons exist. The arithmetic stays exactly as it is, so nothing moves on screen.

A member function seems unneeded because the code touches nothing of the form beyond its arguments. A general helper for any number of buttons is more than one call site justifies. GroupBox2 probably has its own radio buttons and may be worth checking later, but I'm leaving it alone here.

A test, if any, should check that both buttons keep the same geometry inside GroupBox1 as before.